Tiled terrain draws every tile in front of the eye, including those that lie wholly off the left or right side of the picture. It also keeps each tile's vertices in plain grid order. So lighting and writes cannot be limited to the vertices a tile's chosen level actually draws. We want tiles beyond the view's sides culled when the picture's aspect is known. We also want each tile's vertices laid out so that only the drawn ones need lighting, cutting the per-frame work on large grids.

Today the detail selector drops a tile only when its box lies wholly behind the plane through the eye across its line of sight. Its shapes write the grid's plain vertex indices into the shared index buffers, so each tile's buffer holds vertices row by row. That has two costs. Tiles well off to the side still get levels, vertices and draw calls. And the renderer has no cheap way to light only the vertices a coarse level touches, because those are scattered through the buffer.

I'll add a ViewSides helper that returns the inward normals of the left and right view planes. Each is normal to the forward vector turned by half the horizontal field, found from FieldOfView and the eye's aspect. It returns nothing when the aspect is not positive or the eye looks straight up or down, since the horizontal "right" direction is undefined then. In those cases Choose keeps only the behind-the-eye test.

For the vertex order, each Shape builds a TileVertexOrder for its row and column counts across all Levels. The indices it writes become slots in that order, not grid positions. I'll expose VertexOrder(tile) so the terrain can lay out each tile's vertex buffer the same way. That means Terrain::Build must run Detail.Build before building tiles, and keep per-tile state for what has been written and lit.

Tests should check that tiled lighting still matches the plain version, including grids whose thread shares start on a tile border. They should also check that a tile drawn finer than before catches up before it is drawn.